The figure store already caps the bytes of figure files read and the bytes of decoded pictures. Nothing caps how much the DXF drawings take once read. A small drawing can expand into very many entities, since a handful of bytes may give one entity of some hundreds of bytes in memory. A document within the byte limits can therefore make the viewer take far more memory than its files suggest. The entities held by all of a document's drawings together should be bounded. A drawing that would go past the bound should count as a missing figure, and the user should be told how many figures were left out and why.

Today FigureStore::Drawing reads a DXF by calling ReadDxf on the whole of the entry's bytes and keeps whatever it yields. The only bounds are budget_ for figure file bytes and pictureBudget_ for decoded pictures. A parsed entity takes about 200 bytes, and one can come from about 18 bytes of file. So the 64 MiB of figure bytes already allowed could turn into roughly 0.7 GB of drawings. The byte limits cannot catch this, because the growth happens after reading.

I will add a third budget, counted in entities rather than bytes. FigureStore's constructor takes a drawingEntities argument, defaulting to a new kMaxDrawingEntities of one million. That is about 200 MB, far above the roughly 40,000 entities of the largest whole report. The store keeps entities_, the running total, and drawingsLeftOut_. I could instead read the drawing fully and reject it afterwards. That would still build the oversized drawing in memory first, so ReadDxf itself should take the remaining allowance and report tooMany, returning nothing once it would pass the limit. When tooMany is set, Drawing marks the entry not present and swaps its bytes away. Bytes and Size then treat the drawing as a missing figure from then on. Drawing also bumps drawingsLeftOut_ and returns nullptr. Otherwise it adds the drawing's entity count to entities_. The drawingRead flag already keeps a drawing asked for again from being counted twice. The remaining allowance has to be computed without underflow, so it is zero once the budget is spent.

LeftOutNotice has to name this case too. The existing sentence about figure-file and picture bytes stays as it is. A second sentence gives the entity limit and how many drawings were left out. It is joined with a full-width space when both apply, and the result stays empty when neither does. The header comments for Drawing and LeftOutNotice need updating to match.

The tests should pin several things. A drawing that exactly fills the allowance is read. One entity over gives an empty result and tooMany. Calling ReadDxf without an allowance still works. Entities that are skipped count nothing, and a polyline counts as one entity with its vertices. In a store with a small budget, a drawing that would pass the limit makes Size, Drawing and Bytes all fail. A later, smaller drawing that fits exactly is still read. A second drawing left out raises the count in the notice. Finally, a store that leaves out figures for both bytes and entities should give both sentences, in that order.